A table outside an editor can now be left empty when every column (or every row) is deleted, so its rows may remain without any cells. Saving such a table to RTF has to give a file that readers still open correctly. The saver should write it the way it writes a table that has no rows at all.

In SaveRTF, the loop over rows runs Rows->Count() times. Each row gets RowWords, then one CellWords per column, for colCount columns. When every column has been deleted, colCount from Rows->GetColCount() is zero but the rows remain. The loop then emits each row's \trowd header with no cell definitions and no cells. RTF has no row without cells, so readers drop such a row or stop reading there, and the document after the table can be lost.

I considered writing a placeholder cell. That would make up content the table does not have. The simplest faithful choice is to treat slotless rows like no rows at all: take the row count as zero when colCount is zero. The `align` computation and the rest of the function stay as they are. A test should save a table whose columns were all removed and check that no row words appear, that the output matches a row-less table, and that the text following the table survives a round trip.